Message boxes behave wrongly in two ways. A Yes/No question can be dismissed with Escape or the window's close button, and that quietly counts as "No", so a user can answer a question without choosing either button. Such a box should stay open until Yes or No is pressed, and its title bar should offer no close button. A plain OK box should keep taking Escape as OK. Also, a box with very short text comes out narrower than its title, which gets cut off. It should always be wide enough to show the whole title.

Today BuildMessageBox gives a Yes/No box captions, an icon and a default button, and it makes No the escape button. The existing test checks exactly that: escapeButton() equals the No button. Because of this, pressing Escape or closing the window quietly produces a No, and the caller cannot tell that from a real choice. The OK box needs no such rule. Escape on it should mean OK, and the toolkit already does that for a box with one button.

Clearing the escape button is probably not enough. When none is set, QMessageBox seems to pick one on its own, likely the No button because of its role, so I need to check how it decides and block that choice for Yes/No boxes. Closing the window is a separate way out. I will clear Qt::WindowCloseButtonHint on Yes/No boxes so the title bar has no close button, and the box must also refuse a close request. close() should return false and the box should stay visible. Only a real button click may let it close. I am choosing to make the box itself enforce this rather than mapping an unanswered result to No afterwards, because the point is that no answer exists until a button is pressed. The OK path must not change: there Escape still closes the box with the Ok button as clickedButton.

The title problem comes from QMessageBox sizing itself to its text and ignoring the title. I want a helper that gives the width a title needs. That is the text advance in the box's font plus room for the rest of the title bar, such as its buttons and frame. So it must come out strictly larger than the plain horizontalAdvance of the title. The box then uses this as a minimum width, and only as a minimum, so a long text still makes the box wider.

For tests, the Yes/No captions test drops the escape check and instead checks that the close-button hint is absent. A new test loops over Yes/No and OK. For Yes/No, Escape leaves the box visible, close() returns false, clickedButton is still null, and clicking No hides the box. AnswerOfBox on box->result() must then give AnswerNo, which also confirms the result still maps correctly after a real click. For OK, Escape hides the box and Ok is the clicked button. The width test uses an exclamation box with the one-character text "!". Its width must be at least the needed title width, and that width must exceed the bare font measure of the title. A box with 400 characters of text must come out wider than that minimum. Both tests show the box, so they need a running QApplication and QTest for keyClick.

One platform point needs a look. Window managers may treat the close-hint flag differently, so the test should only check the flag and the refused close, not how the title bar actually looks.